Replication set-ups and removals can leave keys or rules at Backblaze that nothing on record accounts for. If the app quits while a set-up is still working, what it already made may never be written to the settings file. A failed set-up whose undo cannot delete a key loses track of that key. Deleting a destination bucket can take a key that another job still uses. Two removals on one bucket can both skip the shared keys. The stored records should always cover what was made, so a later removal can clean up, and tests should pin this down.

As far as I can tell, the runner writes a job record to the settings file only once a set-up has finished. Its context holds a plain `Settings*` and no job store, so each record is probably written from the GUI side after the pool work ends. If the process exits first, or the set-up fails partway, the keys and the rule it made at Backblaze have no record, and nothing can later remove them. I am moving to a record of intent: it is written before the first call to B2 and refreshed after each step through a store the pool thread can edit itself. Each edit then signals `changed(ReplicationJob::storeKey)` on the GUI side, so whatever shows the jobs reads them again. The tests in this file must check that behaviour from the outside.

The hardest case is the quit past its deadline. I hold `b2_update_bucket` in the emulator with a 400 ms delay, twice, then start a run, reset the runner and call `finishBeforeExit` with 50 ms, which must return false. From that point I wait without spinning any event loop, only sleeping the thread, as after `main()` returns. That is why the test needs `<thread>`. Posted GUI work never arrives in that wait, so the record can only appear if the pool writes it directly. The test checks that the record matches the source rule and the destination key mapping, that both keys are marked as minted, and that both keys still exist. At the end it waits for `ConfirmedWork` to drain before clearing faults.

For a failed set-up, I turn off a capability on the source account with `setAccountLimits` so the set-up fails. With no other faults, the undo should leave the store empty. Then I refuse the first `b2_delete_key`, which I expect to be the destination key because the undo deletes it first; that ordering is the fragile edge here. What must remain is one record that still claims the destination key and no longer claims the source key. Running `removeJob` on that record must then delete the key and empty the store.

The bulk-delete case needs two jobs in the same account, each replicating into a bucket of its own. So `runPlan` takes an optional destination session, and a helper plans into a fresh bucket in the source account. A small `onDisk()` helper rereads the settings file, so assertions check what is on disk and not what the runner holds in memory. I run the first job as a migrate, which mints the source key, and the second as a replicate that reuses it. Deleting the first job's whole bucket should report one attached job and finish. The shared key must survive, and the surviving record must now carry `mintedSourceKey`. Removing that job must then restore the source key list to what it was before.

For overlapping removals, I delay `b2_list_buckets` once by 500 ms to hold the first removal at its first read. While it is held, I start the second removal from a separate `ReplicationRunner`, since one runner probably handles one piece of work at a time. Both must end without error, both bucket configurations must be gone, and both key lists must match where they started.

One last check covers the log. It must never say "The kept key now goes with the job that still uses it" unless "Deleted the keys this job used" also appears, so the log never promises a deletion that does not happen. The job-actions tests elsewhere need matching updates for partly removed jobs.